The burst-point contact-push table does not yet pin two behaviours near the push cap. One is a push only slightly longer than the 150 cap, which should be cut to exactly 150. The other is a push held at its cap of 300 and then averaged with a lighter opposing push. Without these cases, a regression at those edges could go unnoticed.

The table in ContainerBurstPoint.ContactPushByTheBodiesCoveringThePoint already covers several cases. A heavy-mass push is clamped to (0, 150). Two light bodies average to a truncated mean of (25, 25). A diagonal push of (212, 212) is scaled onto 150. None of these sits just past the cap, where an off-by-one in the length comparison would show. I'm adding a Knight at (0, 472) with mass 6. Its overlap of 28 gives 169, so it must come out as (0, 150).

The second gap is ordering. A Knight at (10, 0) with mass 6 pushes at its cap of 300, and a mass-1 Knight at (-402, 0) pushes 99 the other way. The result should be their mean, (300 − 99) / 2. If the individual push were not held to 300 before averaging, the mean would be something else. This also pins truncation of the half: 201 / 2 gives 100, not 101, so the expected value is (100, 0). Both cases only extend the table, so no other code needs to change.